The screening panel, like the editor, simulation run, sweep, forward-check and result views, depends directly on the main window class Tfrm_main and includes its header. Each feature should instead be built against a narrower workbench interface. Then it can be installed and tested without the whole main form.

Today ScreeningPanel takes a Tfrm_main& in its constructor and in install(), and keeps it as m_window. Its source file includes the main form's header. It uses only a small part of that window: http_statements(), installScreeningPanel(), hooks() with its Hooks struct, plus the target and market choices. So the panel is tied to the whole form for a handful of calls. The same holds for JoukenEditor, SimulationRun, SweepWindow, ForwardCheckWindow and ResultViews, and I switch all of them together so none still needs the form.

I replace the forward declaration and every Tfrm_main& with Workbench&, and I include the workbench header in place of the main form's. I keep it a type swap rather than, say, passing separate callbacks or the statement client alone. That keeps the install() signatures and the hook wiring exactly as they are. Where a QObject parent was the window itself, as in SimulationRun, the parent has to come from the host widget that Workbench exposes. I still need to check whether other places do that too. Once the panel is built on a Workbench, a test should pin down that install() registers the search hook, and that the hook does nothing after the panel is gone.